The scroll-axis code keeps its own private rule for how far a dot value built from stored stage numbers may reach. Other gameplay code (object scaling, effect sizes, chip and character graphics) is being held to shared limits, so this private copy can drift from them. The rule should live in one place, so that scroll ranges and stage ends built from untrusted cell numbers stay bounded the same way everywhere, and sums of a position and a size never overflow.

Today an anonymous-namespace helper, ToDots, clamps a 64-bit value to plus or minus kDotLimit (1 << 30) and narrows it to 32 bits. SetScrollRange uses it to turn the from/to cell numbers into dots: it computes m_StageBase plus from times 32, and m_StageBase plus (to + 1) times 32, in 64 bits, and keeps m_Max no lower than m_Min. Setup uses it for m_StageEnd, built from the cell count capped at kMaxMapCells, plus kMapMarginCells, times 32, and floored at zero. The arithmetic is sound. The problem is that the bound is private to this file, while code elsewhere, such as ClampAxis subtracting a size from m_Max, m_StageEnd or MapExtent, and SetScale and RecentreX working on object sizes, depends on the same promise that positions plus sizes stay inside 32 bits.

I'll drop the local helper, include play/dots.h, and call its shared HeldDots at the same three places. I won't copy the constant into each file. I still need to check that HeldDots keeps an equivalent bound, so that the scroll limits don't move for real stages.

The edge cases stay as they are. A very negative from, or to at the 32-bit maximum, is computed wide and then held. A to below from still collapses m_Max onto m_Min, and a negative cell count still gives a stage end of zero. Tests should pin down these cases: the extreme from and to values, m_Max never below m_Min, and Setup with huge and negative cell counts giving bounded, non-negative ends.